Saving the communication settings today stores Port, Baud and IP1 to IP4 one write at a time. If another instance reads the settings file in the middle, it can see a mix of old and new values. Saving should replace the file once, so another instance sees all six new values or none of them. The caller should also learn when not everything could be stored. Loading should take all six values from a single read of the file.

Right now LoadCommSettings calls IniReadString and IniReadInt once per key, and SaveCommSettings calls IniWriteString and IniWriteInt once per key, all against g_strIniPath. The save returns void. Each write is its own replacement of the file, so a reader between them can see, say, the new Port with the old IP octets. The same goes for a load that runs while another instance is saving. The results of the individual writes are thrown away too. I will add path-taking overloads. Loading reads one ProfileSnapshot of the file. Saving builds the six key/value pairs in the stored order Port, Baud, IP1..IP4 and passes them to StoreProfileValues in one call. The old no-argument functions stay as thin wrappers over g_strIniPath, and the save now returns bool. Any callers that ignore the void save should probably be checked to see whether they should report a failure.

A batch store must end in exactly the bytes that per-key IniWriteString calls would give, with the same verdict. The tests should check that with no file yet, with some keys present and others not, with the section missing, and when every value is already held. A key repeated in a different case must end with the last value winning. A value containing a line break must be skipped while the others are still stored, and the call returns false. When nothing at all can be stored it also returns false. A read-only file must be left byte-for-byte unchanged, and the directory must not collect stray temporary files.